When the main window is disabled, for example during a long operation, and then enabled again, keyboard focus does not return to the control that had it. A user working with a slider has to click it again before arrow keys work. Re-enabling should restore focus to where it was.

Right now EnableWindow resizes shield_ to the dialog and toggles its visibility. On disable it also raises the shield and gives it focus, so keys go nowhere. On enable it only hides the shield. The focus stays on a hidden widget, or falls wherever Qt puts it, so the control the user was on loses the keys. I want to remember QApplication::focusWidget() just before the shield takes focus, and hand focus back to that widget after hiding. I hold it in a QPointer member, focusBeforeShield_, so a widget that gets destroyed while the window is disabled clears itself and is not dereferenced.

One edge case: repeated calls with the same state. A second disable would record the shield itself as the earlier focus. So I return early when the requested state already matches, meaning `enabled == shield_->isHidden()`. After restoring focus I clear the pointer. The test should focus a slider, disable the window, check that the focus widget is no longer the slider, then enable it and check that the slider has focus again.